Fitting the camera to a model breaks down when the model is extremely small or extremely large. Sizes near the float limits, including subnormal ones, overflow or lose precision in the fit maths. Models of ordinary size must be fitted exactly as now. Models far outside that range must first be brought to a workable scale without distorting their shape.

The fit-to-view code takes a ModelExtent from the vertex positions, centres the box and fits its bounding sphere to the view. It probably squares and multiplies the box's size along the way. For a model that spans about 1e20, or one that is only a few subnormal steps wide, those floats overflow to infinity or flush toward zero, so the fit comes out wrong. I plan to prescale the positions before fitting. A fitPrescaleExponent(extent) function picks a power of two, and a scalePositions(vertices, exponent) function applies it. One could divide by the size itself or move to double. I prefer a power of two because it scales every coordinate exactly, keeps the model's proportions, and costs nothing for models that need no change.

The safe band is [2^-60, 2^40). Sizes inside it get exponent 0, and sizes outside it land in [1, 2). The test has to cover both sides of each boundary: 0x1p-60 and 0x1.fffffep39 stay at exponent 0, while 0x1.fffffep-61 and 0x1p40 are rescaled. It also needs the extremes, the smallest subnormal 0x1p-149 and FLT_MAX, plus 1e20 for a size that is not a power of two. For each case the test checks the exponent, and for the rescaled cases it also checks that the scaled coordinate falls in [1, 2). Zero-size extents and the callers that must apply the scale before fitting still need a look.